When `Builder::run` returns, work that the application started in the background can still be going: threads that hold servers open, waits on spawned child processes, state-saving listeners. Such work can keep the application alive past `run()`, so its final teardown may happen on some other thread at some unknown time. The expected behaviour is that `run()` returns only after all of that work has been asked to stop and has ended, on every exit path, including early failures. Separately, the MIME table used for served assets is duplicated elsewhere and should be shared.

Today `run()` builds the `AppInner`, runs the backend loop and then calls `release_state`. That function swaps managed state and the handler registry out under their locks, clears `resources`, and lets both be destroyed outside the locks. It is needed because state and window handlers hold `AppHandle`s, so the application's objects keep each other alive until someone breaks the cycle. Nothing, though, waits for the application's background work. A detached thread or a pending wait can still hold the application after `run()` returns, and the last reference may then drop on that thread instead of the caller's.

The real fix is ownership. Window and web view handles are to hold the application weakly, so its own objects stop keeping it alive. That makes `release_state` unnecessary, and I can drop it. Background work moves into the application's task set, and `run()` stops and joins that set. I do the join in two places. An explicit `stop_and_join()` after the loop documents the point where waits for the main thread start failing. A small RAII guard, declared right after `app`, covers every other return, such as plugin or setup failures before the loop starts. Because the guard is declared after the `shared_ptr`, it is destroyed first, so the reference it holds stays valid. On the normal path `stop_and_join` then runs twice, so it has to be idempotent; I still need to confirm that in the task set. Any task that waits on the main thread must fail, not block, once the loop is gone; otherwise the join deadlocks. Callers such as the window manager, the HTTP server and the menu's child reaping need to take the spawner and react to stop requests, and I should check each of them.

For assets, I replace the local `mime_type_for` with `support::mime::media_type`, because the HTTP server is also dropping its own `content_type`. I still need to check that the shared helper maps html, js and mjs, css, svg, png, json and wasm the same way, and falls back to application/octet-stream for unknown extensions.

Tests should pin down four things. First, a task that blocks until stop is requested makes `run()` wait for it, and `run()` returns afterwards. Second, the application is destroyed on the thread that called `run()`. Third, an early failure before the loop still joins its tasks. Fourth, a main-thread wait issued after the loop fails instead of hanging. Asset responses should keep their content types, with the 404 path still returning text/plain.